The compile fuzz target only checks that a successful compile writes sound outputs. It never checks that the authors' tool can dump those files as JSON and pack them back into the same bytes. A bug there would go unnoticed on real compiler output. The tool's own fuzzing should cover that round trip without duplicating the compile-checking logic.

Today check_compile builds a memory_disk and a compile_context, runs the compile step on the input, and for step_code::ok returns check_outputs(ctx, disk). For no_grid and header_check it expects that nothing was written. The tool's harness wants the same run and the same checks, followed by a dump-and-pack of each written file. I could copy the body into the tool's header, but then the two targets would drift apart on which step codes are allowed and what each must leave on disk.

Instead I'll make the body check_compile_with, which takes an optional function pointer. The pointer runs only when the step is ok and check_outputs has found no fault, so the first fault found is the one reported. check_compile then just passes null, and its behaviour stays as it is. The tool side supplies check_outputs_pack_back, which skips the profile dump for plans longer than fuzz_pack_plan_metres to keep the target fast. A test should replay the compile seeds through check_compile_and_pack and expect an empty fault.